Several source and test files no longer match the project's formatter style. Line wrapping is inconsistent: some lines are broken where they would fit, and others run over the limit. The code should be reformatted so a formatting check passes cleanly and reviews show no formatting noise, with no change in behaviour.

In this test, the final QCOMPARE checks that logLines() holds two full refresh cycles in order: mime start and end for dataHome()/mime, then desktop start and end for dataHome()/applications, and the same four again. The argument list is wrapped by hand, aligned after the opening parenthesis, and some strings share a line in ways the formatter would not choose. The other touched spots are layout only as well: a stray blank line before a closing brace in TMainForm's constructor, a step list in DatabaseRefresh::start split over more lines than needed, one over-long assignment in SingleInstance::privateFolder, and a short accessor in the SingleInstance test spread over three lines.

I am letting the formatter decide the wrapping rather than adjusting each spot by hand, so the result is consistent everywhere. For this assertion, that means moving the list to its own indented line and grouping each start/end pair together. The expected strings and their order must stay exactly the same, so the test still pins down the same sequence. No new test is needed; the existing suite should pass unchanged.